The display code (labels, dialog previews) works in doubles and converts between degrees and radians on its own. Nothing guarantees that each place uses the same factors or agrees with the extended-precision conversions. I want one shared pair of double factors, with the conversion test checking them.

Today the header offers DegToRad and RadToDeg in long double, plus kPi and kHalfPi. The display side works in doubles, so each caller probably builds its own factor or casts back and forth, and conversions can differ slightly from place to place. I'll add kDegPerRad and kRadPerDeg as constexpr doubles built from std::numbers::pi, which needs the numbers header. I won't derive them from kPi: they belong at double precision, and a cast from long double adds nothing. The call sites should then move to these factors, and they still need a look.

In the existing table-driven test I'll extend the loop in ConvertsBetweenDegreesAndRadians. For each case I cast the degrees and radians to double, multiply by the new factors, and compare against the long double reference. The tolerance is 1e-14 for radians and 1e-12 for degrees, since degree values are larger and the rounding error of a double grows with magnitude.